The canvas code in the GDI layer does not match the project's current conventions. Its types carry a T prefix (TCanvas, TFontState, TPageMetrics, TGdiError, TPen, TBrush, TLineStyle). Its includes use bare file names, and its include guards are missing the platform directory. It should read like the rest of the codebase, so includes resolve from the project root and names stay consistent. Public names callers use change: Canvas, PageMetrics, GdiError, Pen, Brush.

Today the internal canvas header guards itself with LABELPLU_GDI_CANVASINTERNAL_H and includes "Canvas.h" by bare name. It declares TCanvas::TFontState and BuildFontState, whose comment says it throws TGdiError. Bare includes only work while the including file sits next to Canvas.h, which ties the files to the directory layout. The guard name also does not reflect the file's real location under platform/gdi. I want every include written as "platform/gdi/…", and guards that name the full path and repeat it in a trailing comment on the #endif. Keeping relative includes and just dropping the prefixes would be smaller, but it leaves the header fragile when included from elsewhere.

The rename is mechanical but broad. Canvas, FontState, PageMetrics, GdiError, Pen, Brush and LineStyle must change together across Canvas.h, the canvas sources, the text code and, probably, RasterTarget, Region, Dib and the tests. Behaviour must not change. BuildFontState still rejects weights outside 0..1000 and heights beyond kMaxFontPixels. The constructor still refuses null, mono and indexed images. The existing tests should pass unchanged apart from the names. A build from a clean tree will show whether the include root is set for every target that uses these headers.